The test sources for the dBase import, and the code around them, are laid out by hand, and the layout drifts from file to file. Some if/else chains put the action on the same line as the test, and others don't. Brace initialisers sometimes have a space before the brace. Continuation lines are indented by a fixed step rather than aligned. Include order is arbitrary. The project's automatic formatter therefore wants to rewrite these files, which buries real changes under layout noise in review. I want the files to be exactly what the formatter produces, with no change in behaviour.

The import test builds a fake installation of dBase tables and then checks what lands in the SQLite target. It has grown by hand. In writeInstallation, the loops that fill a record's values put each branch's action on the same line as its condition, as in `if (n == ...) v << id;`. The expected-row lists use `QStringList {` with a space. Arguments that wrap are indented by four spaces under the call rather than lined up under its opening parenthesis. The same habits appear in the catalogue code that defines columns with the I, T, W, N helpers, in the benchmark generator's journalFields and writeJournal, and in the journal-chain code with engineText and chainLinkFunction.

None of this is a bug. The cost is that any run of the formatter over these files produces a large churn of whitespace. Someone who formats on save then ships unrelated reflows along with their fix. I would rather take that churn once, deliberately, in a change that does nothing else.

I can see two ways to get there. I could hand-edit only the worst spots, or I could write formatter settings that match the current hand layout. I rejected both. Hand edits would drift again. Settings tuned to the hand layout are not possible, because the hand layout is not consistent: one file aligns brace lists and another does not. So I let the formatter decide everything and accept its output. That means a dangling else-chain gets one statement per line. Short functions like engineText collapse onto one line when they fit the column limit, and N expands to a full body because it does not fit. Long initialiser tables such as the DOCUMENT columns, the field specs in FilterVocabularyColumnsAreReadByPosition, and journalFields get column-aligned. Trailing comments in the Case struct line up.

The one change that is not pure whitespace is include order. The formatter sorts `dbfwriter.h` ahead of `store/core/dbfimport.h` within that block. I need to check that neither header quietly relied on the other being included first. If one did, the reorder would break the build, and the correct repair would be to make that header self-contained rather than to pin the order. storefixture.h stays first on its own, so the test's own fixture header still comes before the rest.

Things to watch during the reformat: the string literals carry Cyrillic text such as «Щебень», «Дата события», «больше или равно» and «обрывается». The tool must not touch them. It may re-indent the SQL strings split across adjacent literals, like the SELECT … ORDER BY ID_RECORD query, because concatenation still joins them the same way. The `<< c.name` and `<< int(version)` streamed onto EXPECT_EQ stay attached to the assertion they annotate. The extra parentheses around braced QStringList arguments inside EXPECT_EQ have to survive, since without them the macro would split on the commas. The formatter keeps them.

For verification, every existing test should behave exactly as before, because no token other than whitespace and include order changes. That includes ImportTest's dry-run findings list, the memo truncation case, the file-pairing cases, and the progress sequence. Beyond that, the check worth pinning down is that running the formatter in check mode over the tree reports nothing. Future drift then shows up immediately rather than accumulating again.